When a mail recipient is added, its address and display name are trimmed of whitespace, and that currently also strips no-break spaces and other Unicode spaces that belong to the name or address. Only plain blanks and control characters at the ends should go. Separately, sending via Outlook should report failure instead of letting unexpected, non-standard errors escape.

TRecipients::AddMail stores Email.trimmed() and, for the name, the trimmed Name, or the Email when Name is empty. QString::trimmed() removes everything QChar::isSpace() accepts, so a leading or trailing no-break space or other Unicode space disappears from a display name or address the user typed on purpose. I want a small helper in the anonymous namespace that only drops code units at or below ' ' (control characters and the ASCII space) from both ends. It scans inward with two indices and returns text.mid. Anything above 0x20 stays. An all-blank string yields empty, and the Name-empty fallback to Email keeps working as before. A test should check that U+00A0 at either end survives, and that tabs, newlines and spaces are stripped.

In SendMailOutlook, the catch only handles std::exception. The automation calls (SetProperty, Call("Display")) can probably throw other types, which would escape a function that is meant to return false on failure. Catching with ... makes every failure report false.